The network engine tests depend on a netns guard macro that is being retired along with the old per-layout netns wrapper setup. They should still refuse to open real sockets outside the private test network. When they refuse, they should skip with a readable reason rather than fail.

Right now initTestCase in TestEngineNet calls KVA_REQUIRE_PRIVATE_NETWORK from NetnsGuard.h. The end-to-end tests are moving to a new header, PrivateNetwork.h, which offers InsidePrivateNetwork with an out-parameter explaining why the check failed. The E2E suite already uses it, and this file should follow the same pattern so both suites agree on what "inside the private network" means. If I keep the old macro here, NetnsGuard.h stays alive just for this one file.

I'll call InsidePrivateNetwork(&why) and QSKIP with "refusing to open sockets: " plus the reason, keeping the debug-log QVERIFY2 and the 0.05 timeout scale unchanged. A skip rather than a failure matters because running outside the sandbox is expected, not a defect. I still need to check that nothing else in this file relies on NetnsGuard.h. A useful test is to run the program outside the namespace and confirm it skips with a non-empty reason instead of touching the network.